Each program that sends jobs builds the record of a transmission attempt on its own. It fills in the ticket values, the transfer-log time and the job name by hand. The two programs should record an attempt the same way, so that their ticket edits and transfer-log lines cannot drift apart.

Today FaxSending::WMFaxJob assembles its JobOutcome field by field. It sets the ticket from record.IniFileName() and the edit from attemptOutcomeEdit. It stamps the log line with std::time and derives the job name from the job path with changeFileExt and extractFileName. Then it sets transferLog and line. The other program probably repeats this, and any difference, such as where the job name comes from, makes the log lines inconsistent. I want one function beside attemptOutcomeEdit, declared in the pending-outcome header, that takes the ticket, the end, the reason, the attempt time, the partly filled line and the log path. It fills in time and job itself and returns the whole JobOutcome. Callers keep the fields only they know: kind, destination, pages, duration, result and reason.

In that function the job name comes from the ticket with its extension stripped, not from the job path. I should check that this gives the same name the fax program used to log. The other caller still needs to be moved over, and WMFaxJob may no longer need its ctime and paths uses. A test should pin down that the job name comes from the ticket's base name without extension. It should also check that the caller's fields pass through untouched and that transferLog is carried as given, even when it is empty.